The differential recordset test always walks the whole set straight after a row is changed elsewhere. So it never checks what the set does in between. Take a current row made current by Find, Seek or a bookmark before the set has read its place. If another writer deletes it, takes it out of the filter or re-sorts it, nobody checks what MoveNext, MovePrevious, AbsolutePosition, Edit or RecordCount then give. That is exactly where a set can show a row twice or lose one. I want the case to take those steps and have them checked against a model. I also want each run to report how often the row turned out placed, unplaced, or could not be told.

Today `CaseRun::elsewhere` writes the change and checks that a current row deleted elsewhere reads as before or raises RecordDeleted. It then always calls `follow` with a full `walk` and leaves the set at EOF or BOF. `check` assumes a row in `m_.gone` must raise RecordDeleted, and any other current row must match the table as it stands now. `edit` in the Deleted state accepts any error. None of this can describe the moments after the change. The step description will now carry `then`, `countFirst` and `noWalk`, and the generator will build cases around a found row. So the runner has to play those steps itself, before any walk, or instead of it.

The hard part is that the set's behaviour depends on whether it has already read the row's place, and the model cannot always know. Rows in `m_.held`, and every row of a set on SQL text, are placed. Others may "float". I will record a `Found` snapshot when the change targets the current row with steps to follow: id, position, values before the change, and whether it may float. When it may float, I also take the statement's order before the change from `t_.ids(whereSql(), orderSql())`. I considered making the model decide placement up front. It cannot, because it depends on screens and pages read. So I let the first step decide. RecordCount of n or n−1, AbsolutePosition of -1 or the old place, or, for a row taken out of the filter, Edit raising RecordDeleted or not: each one commits to held or not held. A later step that disagrees is a Mismatch that names both observations.

There are two shapes. A row that leaves the set, by delete or by failing the filter, is handled in `leftAfter`. If held, it stays in place, reading as deleted or with its new values. If not held, it drops out of `m_.ids` and stands as deleted before the row that followed it. A row that stays is handled in `movedAfter`. It may show anywhere from where it was to where it now sorts, and the step tells me which position. That bound only holds if the model's ids equal the statement's order. Likewise, the "before the next row" rule only holds if the neighbour matches. When either fails, I count it as open and fall back to walking at once rather than guess.

Values are a second issue. A changed current row may still read as it was until the set moves. When the write came through a second connection, it may read so until a search looks at the file. I will keep, per id, the list of earlier values plus an `untilLook` flag. `expectCurrent` and `expectAsItWas` accept either the table's row or any earlier one. MoveNext and MovePrevious drop the entries that are not waiting for a look. First, Last, Requery, an in-range SetPosition and GoToMark to a set slot drop all of them. Find and Seek clear them all when they land on a row, and otherwise only clear the flags. `check` on a gone row that is stale may read the old values instead of raising. `edit` in the Deleted state must now raise RecordDeleted specifically. The "left" test in `elsewhere` also covers a floating row taken out of the filter.

With `noWalk`, the case continues from the model state the steps established. An updated row now outside the set goes into `m_.mayJoin`, since a later change may bring it back. Otherwise the walk runs as before, and I clear the stale map afterwards. `expectRow` needs an overload that takes a value list, which the helper file gains.

Finally, `run` copies the unplaced, placed and open counts into the `Outcome`, so the runner can report them. The test should assert that each found combination, which the runner reaches on alternate cases, is actually met. It should also check that both the placed and unplaced branches occur, so the new checks are not silently skipped by the open fallback.